When a view is shown on its own inside a superview that is already shown, a screen reader hears the superview's whole subtree announced, not just the new view. The toolkit marks the superview as showing at that moment. Users relying on assistive technology should hear only the view that actually appeared. If an enclosing view is itself really being shown, its announcement should still cover the contents.

The accessibility header already lets subtrees be announced only by their root, through `announceSubtreesByTheirRoot`, which sits in front of the platform's update handler. The problem is that when one view is shown inside an already-shown superview, the toolkit's `View::setVisible` marks the superview as showing too. That event then goes out for the superview, so the wrong root gets announced. I can't simply filter events for views that were already visible, because a genuine show of an outer view has to win. So I want a scoped RAII guard, `ShownAlone`, built around the `setVisible` call. While it lives, the named view is announced by itself. It stores the previous guarded view in `previous_`, so that nested guards restore correctly, and it is non-copyable.

The handler in the source file then has to consult the current guarded view. It should also defer when a view holding that one is being shown indeed. `View::setVisible` probably has to construct the guard. The tests should check three cases under the bench harness. A lone child shown in a shown parent yields one announcement for the child only. Showing a hidden parent that contains it announces just the parent. Nested guards unwind to the earlier view.